If an instance is killed between creating its lock file in the instance registry and writing its process id into it, an empty lock file is left behind. From then on, every start reports that another instance is running, even when none is. The user cannot get out of this without finding and deleting the file by hand.

An empty lock file that no process holds, and that is clearly not just being created, should be ignored and cleared away. A lock file that a live process holds, or one created only a moment ago, must still count as a running instance. Tests should cover all three cases.

Today `anotherInstanceRunning` treats a `QLockFile::LockFailedError` on another instance's lock file as proof that the other instance is alive. That works when the file names a process, because `QLockFile` can then judge whether the file is stale. An empty file names no process, so `QLockFile` cannot tell whose it is and keeps reporting it as locked. One badly timed kill therefore makes every later start believe another instance exists. This can also happen while an instance is taking over someone else's leftover.

In the registry, after a failed lock, I will check whether `getLockInfo` can read the file at all. If it cannot, I treat the file as a leftover only if two things hold. First, its modification time must be at least `RegistrationMs` (2000 ms) old, which covers an instance that has made the file but not yet written to it. Second, a non-blocking `flock` on it must succeed, so that no process holds it. The `unlink` happens while I hold that `flock`, so no other instance can take the file in between. I rule out simply deleting any unreadable file: that would wrongly count a registering or held instance as gone. I also rule out relying on `QLockFile`'s stale timeout, because without a pid it has nothing to judge by. This path is Unix only. On Windows an open file cannot be deleted, so a file that can be deleted there is already a leftover.

The test harness needs changing before it can plant files. It keeps one `QTemporaryDir` for the whole class, so a file planted in one case, or a registration left by one case's probes, could leak into the next. I will make `runtime_` a `std::unique_ptr` created in `init` and reset in `cleanup`, so each case gets its own runtime folder. A `registrations()` helper will point at the `kintroa-instances` folder inside it. Since the folder now goes away after each case, `cleanup` must be sure the probes have ended. It will wait up to 30000 ms per killed probe, where it now waits 5000, and fail with `QVERIFY2` if any did not end. Today a slow kill would pass silently.

The new data-driven case plants `instance-2147483000.lock`, a pid that is probably not in use, opens it for writing, and leaves it empty. It sets the modification time back by the row's age, optionally takes `flock` on it from the test process itself, and then runs an `exit` probe. The rows are:
- empty, not held, 60 seconds old: expect "none".
- empty, held: expect "other".
- empty, 0 seconds old and not held: expect "other", because it is still inside the registration window.

Each row also checks whether the file still exists afterwards. It must be gone exactly when the answer is "none", and it must survive whenever the answer is "other". This pins down that a leftover is removed and that a live or fresh registration is left alone.

The test needs `QDateTime` for the file time and `sys/file.h` for `flock`, and the registry needs the same header plus `fcntl.h`. On non-Unix platforms the case will `QSKIP` with the reason that Windows deletes no open file.